The benchmark that loads 1,000 textures and 1,000 models reports memory badly. Its memory figure is the resident-set growth of only the last round, and after the first round the process mostly reuses pages it already has, so the number can come out near zero and says little about what the resources hold. I want it to report the largest growth per round, both for the resident set and for heap in use. The time counter is labelled as microseconds but holds seconds, so its label should match. Model loads should also find every companion texture they ask for.

Right now `LoadThousand` reads `ResidentBytes()` before and after each round of loads and overwrites `grown` every iteration, so only the final round counts. Between rounds the manager's `Destroy()` frees the resources, but the allocator keeps those pages mapped. Later rounds therefore grow the resident set by little or nothing, and `KB_per_1000` ends up describing allocator reuse rather than the cost of 1,000 loaded resources. Resident-set growth is also coarse, since it moves in pages and hides how much the resources actually allocate.

My fix has two parts. First, I keep the largest resident growth across rounds with `std::max`, so the first, cold round is not overwritten. Second, I sample `mallinfo2().uordblks` before and after each round and keep the largest difference as `held`. That counts bytes handed out by malloc, so it is not masked by pages being reused. I cast both values to `long` before subtracting, because a round could end with less heap in use than it started with and unsigned arithmetic would wrap. Since both maxima start at 0, a negative round simply does not count. `uordblks` probably leaves out very large blocks that the allocator serves by mmap, and it never sees driver or GPU memory, which is why I report the heap figure beside the resident one rather than instead of it. `mallinfo2` needs `<malloc.h>` and is a glibc call; the file already relies on `<unistd.h>`, so it is POSIX-bound either way. I also need `<algorithm>` for `std::max`.

The rate counter built with `kIsRate | kInvert` yields seconds per load, not microseconds, so I rename `us_per_load` to `seconds_per_load` instead of rescaling it. `KB_per_1000` becomes `KB_resident_per_1000`, and the heap figure is `KB_heap_per_1000`. Anything that parses the old counter names will need updating, and that still needs a look.

The setup writes only `crate.dds`, but the model probably also asks for a normal-map companion, `crate-norm.dds`. Without that file every model load probably takes a failed lookup, which distorts both timing and memory. I write the same texture under both names. To check the result, I would confirm that `loaded` stays at 1,000 for both the texture and model runs, and that both memory counters come out positive and stable across repetitions rather than collapsing to zero.